On Linux, asking which application opens a file does not honour the default the user has chosen through the freedesktop mimeapps.list mechanism. For example, a subtitle file such as movie.en.srt should resolve to the program of the desktop entry the user set for application/x-subrip, but today the choice is missed. The default-application lookup should use the same user choice that xdg-mime reports, so the program we show or launch matches what the desktop would use. This needs a test.

The lookup in XdgDefaultApplication already maps a file to a program: the existing test shows it reading a desktop entry through programOfDesktopEntry, stripping the Exec line down to the program path, and returning an empty string for a missing file or for an entry it cannot use. What it probably does not do well is find the entry the user actually picked in mimeapps.list. Re-implementing the freedesktop lookup order (per-desktop lists, config and data directories, Added/Removed Associations) is easy to get wrong, so I would rather ask xdg-mime for the default desktop file of the file's MIME type and then resolve it through the existing desktop-entry parser. Whether the rest of the finder needs adjusting to go through this path still needs a look.

Using xdg-mime means the behaviour depends on an external tool, so the test must skip when xdg-mime cannot be found on PATH instead of failing. Everything else in the test can live in the test-mode standard paths: I write a subplayer.desktop into GenericDataLocation/applications with an Exec of /usr/bin/subplayer %F and MimeType application/x-subrip, and a mimeapps.list in GenericConfigLocation naming it as the default for that type.

The test should pin two things. First, that QMimeDatabase itself classifies movie.en.srt with SubRip content as application/x-subrip; if the shared MIME database on a system disagrees, the failure points at the environment, not at our code. Second, that applicationFor on that file returns exactly /usr/bin/subplayer, confirming both that the user's choice is picked up and that the %F field code is dropped. The double extension is deliberate, since subtitles are usually named after the movie plus a language tag.